Splitting text into lines is written twice, for the address list and for String Bin text, and the two copies treat a CR at the very end of a file differently. I want one shared splitter, with each caller's current output unchanged, so that existing String Bins still come out the same.

The address list's `output::SplitLines` splits at LF and drops a CR from every line, including a last line that has no LF. The font code's `SplitLines` for `std::u16string` does the same, except that it takes a final unterminated segment as is. So "c\r" at the end of a file stays "c\r" there. The two differ only in that case. A fuzzer helper also happens to be named `SplitLines`.

I'll put one splitter under base that serves both string types and takes an option for the final CR. `RunHost::AddressLines` calls it directly. The font side wraps it as `StringBinLines`, passing the keep option, so String Bin bytes don't change. I'll rename the fuzzer helper to `LinesOf` so the names don't clash, and update the call sites in `TForm4`, the CLI and the fuzzer. The splitting checks leave the AddressList test. The String Bin test should pin "ab\r\nc\r" to the lines "ab" and "c\r".